Editing long tag texts from the library can lose data. When a song's title, artist, album or comment, or an album or artist name shared by several songs, is longer than the library's 63-byte stored copy, a user who adds a few words at the end risks writing the cut-down copy back to the file. Also, a genre name that is not in the standard list should be written to the songs' files as their genre text. We need program-level tests that type the way a user does and show that each edit keeps the rest of the file intact and that Undo fully reverses it.

The program-level tag tests in this file cover two cases: a comment edit on a v2.4 file and Edit Album with nothing changed. Both finish by choosing Undo from the Edit menu and processing events, with the same two lines copied into each test. The dialog work elsewhere changes what Edit Artist and Edit Album show. Until now they fill their name fields from the record's fixed-size copy through FieldText. With the change they show the text they are given, which is the whole text from the files, and they report a name only if the user actually changed it. The genre editor also gains OwnText for a name that is not in the list. The dialog tests check this in isolation. What is still missing is proof that the whole path works: library, dialog, file writer and undo.

First I'll move the Undo step into a small protected helper, because every new test ends with it. The two existing tests will call the helper too, so the step is written once.

The first new test uses a single song whose title, artist, album and comment are each longer than 63 bytes. Before opening the dialog, I assert that the text after "text=" in each frame is longer than 63. That way the test fails loudly if the fixture is ever made shorter, instead of passing without proving anything. Inside the Song Tag dialog I focus each line edit, press End with QTest and type " (Live)". I use real keystrokes rather than setText because the bug is about what the field shows when the user starts typing. A shown copy that was already cut would give a cut text plus " (Live)". The expected tags are the old dump with only those four frames given the suffix, so any frame that changes by accident also fails. After Undo the dump must equal the old one. This is why I need QTest and, for the kind field of the next test, cstdint.

The second test covers Edit Album and Edit Artist on a name that two songs share. It uses one table of cases: the screenshot name, the node kind (kLibNodeAlbum or kLibNodeArtist), the control id and the frame. I reach the folder through AlbumOfSong or ArtistOfSong from the first song. I record what the line edit shows before typing and check that it equals the file's whole text, which I assert is longer than 84 bytes. Then I expect both files to hold that whole text plus " (Live)". Undo runs after each case, so the artist case starts from clean files.

The third test covers Edit Genre on the Polka genre (75) of two songs, with "Chillwave" typed into the combo box. Both files should get "Chillwave" as their TCON text and as raw:TCON. The store should read 255 for each song through GetSong, since the name has no number. After Undo the files should match the old dump and the store should give 75 back. I read the store through LibraryPartners, which lets me check both sides of the undo.

The fixtures "long-fields", "long-names-a/b" and "polka-a/b" must exist in whatever Make draws from, and the songs must be tagged as these tests expect. That still needs a look and probably an addition to the fixture generator. The names kTitle, kArtist, kAlbum and kComment on CEditSongTagDlg, and kGenre on CEditGenreDlg, should also be confirmed as the real control ids.